During startup, the splash window disappears before the update check starts and stays hidden while the request waits, so the user sees a blank screen. The splash should stay up showing "Checking updates..." and go away only when a question actually opens. The start also keeps going after the user begins exiting in the middle of it: an exit inside a modal question or signal closes and frees the splash, yet the splash code runs on. Once an exit begins, the start should end at that point.

Today SplashTimerTimer hides the splash before calling m_host.CheckUpdateAtStartup and shows it again if the update is declined. The host comment says the splash is hidden beforehand so no question opens under it. The cost is a blank screen for as long as the request takes. I want the host to hide the splash only when it is about to ask or download. CheckUpdateAtStartup already receives the splash widget, so it can wrap startup.ask and startup.download to hide it through a QPointer first. The same wrappers can decline an offer once Global().GetTerminating() is set. The splash then only has to show itself again when the check comes back with nothing accepted.

The deeper problem is reentrancy. Pump, CheckUpdateAtStartup, and OpenHide can each run a nested event loop, and inside it the exit can close and free this TSplashForm. Execution then continues on a dead object. A QPointer to this, checked after every call that might pump, lets me stop with a plain return. The exit itself has to be reported by the host, so I add a virtual ExitStarted to ISplashHost that returns false by default and is implemented in TServicesArea from the terminating flag. When the window still exists but an exit has begun, I call Finish instead of continuing. I also check at entry, so an exit begun before the first phase never shows the window.

Tests should cover two things. First, the splash is still visible while the check waits, and it is hidden when the question or download runs. Second, an exit started inside the first OpenHide's nested loop frees the splash with no second OpenHide for -HIDE and no balloon for -UPDATE. The fake host needs ExitStarted and a hook in OpenHide for that second test.